When I pick "Minimize To Task Bar" or "Minimize To System Tray" from the minimise button's right-click menu, the choice is only saved and the window stays where it is. Picking one should also minimise the window right away, in the chosen way. The window must still refuse to minimise in Security Level 2. Tests also need a way to get at that menu.

Right now the WindowMinimizer constructor builds the menu as a local QMenu parented to the button. Each action's triggered handler writes the Minimize setting to the store ("0" for the task bar, "2" for the tray) and does nothing more. The menu pointer is never kept, so nothing outside the constructor can reach it. I want each choice to save the setting and then ask for a minimise. I don't want the minimizer to hide the window itself. The window is what knows whether Security Level 2 forbids minimising, so the minimizer should only emit a `chosen` signal and let the window connect it to its normal minimise path, which already has that check. That also needs the class to become a Q_OBJECT with a Q_SIGNALS section, if it isn't one already.

I also keep the menu in a `menu_` member and give it a `menu()` accessor, so the clock window and the tests can trigger its actions directly without popping up a context menu. The write has to happen before the emit, so that the minimise reads the new setting. A test should trigger each action. It should then check three things: the stored value, that the window is minimised to the task bar or to the tray, and that in Security Level 2 the value is still saved but the window stays as it was.